The results-folder scan hands back the same runs twice: once inside the class results and once as a separate copied list. Callers and tests should read the runs from one place, so that the two copies cannot drift apart and the scan structure stays simple.

Right now `scanResultsFolder` fills `FolderScan::results` while it reads files. At the end it also copies `scan.results.runs()` into `scan.records`. The comment on that field says it is "shared rather than copied", but it is still a second field holding the same thing. Every user has to choose between them, and any later change to how runs are collected risks leaving the two out of step. I am dropping `records` and making callers ask `results` directly. In this test, the count, name and grade checks then go through `results.runs()`, and the assertions stay the same. The CSV check in the results-store test has to feed `csvDocument` from `results.runsByStart()`. That is probably not the same order as `runs()`, which follows the file names, so I need to make sure the CSV expectation still matches what the command writes.

While I am tidying the test helpers, the `walkTo` helper in the window fixture can go as well. Its only visible user, `EndOfWalk::judgeLastPage`, can call `openPage(6)` instead. I still need to check that nothing else uses `walkTo`. Note that `openPage` skips judging the pages before page 6, while `walkTo` judged each sheet on the way. So I must confirm the end-of-walk tests do not depend on those earlier judgements. The existing tests already pin down the behaviour: one record named "Jürgen" with grade "1+", and the CSV contents.